When standard output cannot be written, for example when it goes to a full device, every progress line and report is lost, yet the tool still exits with status 0. A console that cannot be written should count as a failed run: non-zero status and a message on standard error.

Today main sets up the streams, dispatches to the dialogue, the join, help or version, and returns whatever status that path produces. Nothing checks std::cout afterwards. So when writes fail, as with /dev/full, the stream's failure state is never looked at. The disabled RobustOutput test pins this down: its comment asks for status 1 and a line on standard error after the final flush.

I'd rather not check the stream at every write site in the dialogue and driver. Instead I'll move the dispatch into a local run function, have main flush std::cout once at the end, and test the stream there. The help and version branches then no longer need their own flushes. If the stream is bad, main writes one line to std::cerr. It returns kExitNotWritten, which is probably 1, but keeps kExitBadAnswers when the run already failed on bad answers, so that more specific status is not hidden. The test is enabled under its plain name and asserts status 1 plus the stderr line.